The report's text does not sit in its cells the way the report is designed. Each line should fall on the report's 13-pixel cell grid. Today the font is sized by its cell height, so the glyphs come out smaller than intended, and Qt spaces lines by the font's own metrics. As a result, multi-line entries drift off the grid, and baselines don't line up with the drawn rectangles. Every line of every text box should fall on a fixed pitch with a consistent baseline. Wrapping boxes should still break at their right edge, and header lines should never wrap.

Right now ReportFont builds the Song face from report::kReportFontHeight, a positive height handed to LogFont, which probably means a cell height that includes internal leading, so the em comes out smaller than a 13-pixel cell's glyphs should be. DrawReportText then calls QPainter::drawText with AlignLeft|AlignTop, plus TextWordWrap when wordBreak is set, and Qt spaces the lines by the font's leading. Nothing ties a line's baseline or pitch to the report's cells, so every line after the first drifts.

I want to size the font by em instead, passing a negative -report::kReportEmPixels to LogFont. I'll also lay the lines out myself: split the GBK-decoded string on '\n', run each paragraph through a QTextLayout with the painter's font, and place each QTextLine so that its baseline lands at top + kReportBaseline. Each line then advances top by kReportLineHeight. Setting QFont line spacing or using QTextDocument wouldn't give me a guaranteed fixed pitch and baseline offset, but placing QTextLine objects by hand does. The wrap mode comes from wordBreak, WordWrap or NoWrap. A non-wrapping line still needs a width, so I give it a huge constant, because header lines must never break. The clip rect stays as it is, so overflow is still cut at the box.

On edge cases: an empty string still returns early. An empty paragraph between two newlines yields one empty line in QTextLayout, which still takes a row, matching how the old code treated blank lines. I stop starting new paragraphs once top passes r.bottom(). Lines within a paragraph that run past the bottom are still laid out but get clipped. The layout's positions are relative to x=0, and the draw offsets them by r.left(). A '\r' left before a '\n' might render as a glyph, so I should check whether FromGbk or the source strings carry CRLF.

kReportEmPixels, kReportBaseline and kReportLineHeight need to exist in the report namespace, probably replacing kReportFontHeight, and other users of kReportFontHeight need a look. A test should render a multi-line and a wrapping box and check that the line baselines sit exactly kReportLineHeight apart, starting kReportBaseline below the box top. It should also check that a long non-wrapping line stays on one row, and that a wrapping text breaks within r.width().